The program can't be driven by keyboard alone the way a Windows user expects. Tab gets stuck in the key grid instead of moving past it. Return doesn't press the focused button. Shift+F10 doesn't open the grid's context menu. The main window should behave properly from the keyboard, so that a whole run can be done without a mouse.

In MainWindow::CreateControls the buttons and grid get built and the tab order is set from fileList_ to processButton_ to gridView_ and onward. Nothing adjusts how gridView_ handles keys, though. A table view keeps Tab for moving between cells, so focus never leaves it, and Space may act on the cell. The buttons react only to Space, not Return. The run report window needs the same fixes, so I'll put small helpers in a shared keyboard_use header: TabLeavesTable, SpaceKeepsCell, ShiftF10OpensContextMenu and PressOnReturn. Both windows can call them instead of each overriding key handling on its own.

The grid should keep its arrow keys and give up only Tab. I'll make Return press processButton_, preferencesButton_ and exitButton_. varsButton_ is hidden, so I'm leaving it out. A desktop test should pin down the whole sequence. Down picks a file, Tab moves Proc → KeyData → Prf, and Shift+Tab goes back. Return on Proc runs, and the summary must match the CLI run.